When the command-line tool fails to open, import or write a data file, it prints only a vague "cannot read the data file PATH", "cannot import PATH" or "cannot write PATH", with no reason. A file that loads only partly, cut short inside its rows, is also accepted without any warning. The tool should state the real reason, using the same wording the program uses. It should also warn on standard error when a file loaded only in part, because otherwise users silently get incomplete data.

At present the info, convert and import commands give a fixed message built around the path when `Open`, `ImportRozura` or `SaveAs` fails. None of them reads `file.LastError()`. That value is a `cFileError` carrying the path and a kind, and `FileErrorText` can already render it for the program. The cause of the failure is therefore lost. A load that stopped inside the rows still returns success, so the commands go ahead without a word. I'll add two helpers to the cli namespace. `FileProblem` formats "PATH: reason" and passes `LString::English` to `FileErrorText`, because the tool speaks English whatever the program's language setting is. `WarnIfCutShort` writes "revode-cli: " plus that text to standard error, but only when the kind is `RowsCutShort`.

I'm keeping the wording in one shared helper so the three commands don't each build their own strings and drift away from the program's text. Each command calls the warning right after a successful load. Convert also uses `FileProblem` when the save fails, which assumes that `SaveAs` probably records its error in `LastError` too; that still needs a check. Tests should cover the reason text on a failed open, the stderr warning with exit 0 for a truncated file, and no warning for a file that loads whole.